Formatted values such as "1,234.50 EUR" are treated as scientific notation because they contain a capital E. They end up split and rewritten as if they had an exponent, which garbles the output. Only real numbers in E notation should be split, and every other text should be left untouched.

Today SplitScientific looks only for the first capital E in the text. If it finds one, it splits there into Mantissa, Sign and Digits. That means any E works as an exponent marker: a currency code, a word, or a literal from a number format. For "1,234.50 EUR" it returns true, with "1,234.50 " as the mantissa and "UR" as the digits. I want to validate the whole string before splitting. It may have optional whitespace and a sign, then a digit, then only digits and the group or decimal separators a formatted number can hold. These are dot, comma, apostrophe, space, no-break space, narrow no-break space, and U+00C2, which probably shows up from mis-decoded UTF-8. Then comes E, an optionally signed run of digits, and optional trailing whitespace. Checking the shape this way is better than patching the indexOf approach, for example by picking the last E or testing the next character, because text could still sit before or after the number.

The split itself stays the same once the match passes. I need a QRegularExpression include, and the header comment should say that text with an E next to a number is rejected. Tests should cover "1.5E-03" giving sign "-" and digits without leading zeros, and "1,234.50 EUR" returning false. They should also cover a separator-grouped mantissa and a leading "+".